When the link to the processor is lost, the panel's loss message runs as a modal box with its own event loop. The link's loss handler therefore stays inside that loop until someone answers. The scan and the keep-alive checks carry on only as nested work, and a second loss while the box is up is not reported at all. Messages should return at once with their box still up. Each loss should be told once, a newer loss message should replace the one already shown, and the box should close when the link comes back. That way an unattended panel behaves predictably and reports every loss.

Today the loss path blocks. The link tests copy that behaviour: inside the `linkLost` handler they spin their own `QEventLoop` or call `QTest::qWait`, standing in for a modal box. While nested there, they watch the processor being found again. In `scanGoesOnWhileLossIsShown` and `unattendedAfterALoss` they then check that a second loss, whether forced with `dropLink()` or caused by a dead keep-alive, adds nothing to `panel.messages`, which must equal exactly one `TimeoutText`. They wait for `!panel.link.reportingLoss()` to know that the blocked handler has unwound. All of this is built around a handler that does not return.

The cause is the dialog design, not the scan. A box that owns an event loop makes the caller, here possibly the link's own handler, re-entrant for as long as a person leaves it open. Suppressing the second message was a workaround for that nesting, and it hides a real loss from the user. I am making the dialogs non-blocking, so the message calls return with the box up and modal to its owner. Once nothing nests, a second loss can simply show its own message, and the new box takes the place of the old one. I prefer this to keeping the nested loop and better guarding re-entry, because that would keep the hidden-loss behaviour and the fragile test scaffolding.

The first of these tests loses its reason to exist. It checks that the scan goes on behind a message that runs its own loop, and with no such loop there is nothing to check. I am deleting it rather than rewriting it, since the unattended test already covers a link found again after a loss.

The unattended test stops hooking `linkLost` and counts drops from `connectedChanged`, where a drop is a true-to-false edge. It waits for the first drop, records the identify frame count and the "FC" keep-alive count at that point, and lets ten scan intervals pass in the ordinary event loop. It then stops the connection and checks the following. At least two more identify frames must have gone out, which shows the scan kept trying the port. In the `--no-echo` row, keep-alives must have been sent after the loss and there must be at least two drops, meaning the processor was found again and then given up again. Finally `panel.messages` must hold one `TimeoutText` per drop, which pins "each loss is told once" rather than "only the first".

One edge case: a drop may be reported before its message reaches the recorder, probably through a queued call. I add a `qWait(0)` before the comparison so a pending message gets delivered before I count. Taking the counts after `drops == 1` rather than inside the handler also avoids reading them at a moment when the handler's own side effects are half done.

Elsewhere, the Qt dialogs need the non-waiting behaviour and its own test. That test should cover an error message answered through a callback, a second loss box replacing the first, and `closeLinkLost` with nothing up doing nothing. The main-window test for the loss message closing when the link is back also needs a look. `reportingLoss()` may become unused, and it still needs checking.